On Windows, the fiscal menu end-to-end test assumes the daily file lands under the test host's temporary directory. The real Windows build writes it to the machine's fixed work folder instead, so the path check fails. The test also leaves that daily file behind after each run.

The test runs every generator and then expects exactly one daily file. It compares that file's path against host_->Directory() plus "Sweda/RFD/SW000100106122026.txt", reads the file, and checks that it contains the barcode 7891000100022. On Windows, the production code probably resolves the work folder to the fixed location c:\sweda\rfd rather than to the host's sandbox directory, so the path comparison does not hold there. I'll keep the existing expectation for non-Windows builds and add an _WIN32 branch that expects "c:\\sweda\\rfd\\SW000100106122026.txt", with a short comment. I'm choosing this over forcing Windows to use the sandbox, because the test should pin down where the machine actually writes.

Because the Windows path sits outside any temporary directory, a leftover file would persist between runs. That could make a later run's Count() of 1 or the content check misleading. So after reading the sales content, I'll call platform::RemoveFile(daily) on both platforms, before the files list is deleted and ExpectSessionWorks runs. I still need to confirm that RemoveFile exists in platform with that signature.